The classic binary geometry (BgeoV) reader accepts files it should reject. It reads any version number as if it were version 5. It quietly drops a point's string attribute value when the index is negative (below -1) or past the end of the definition's strings. When a file declares nothing but points, it ignores any bytes left after the points. Each of these should stop the read with an error that names the place in the file. Separately, when a file declares groups or vertex, primitive or detail attributes but no primitives, the reader should warn that it is skipping them, as it already does for primitives.

Today readClassicBinary takes the magic, reads the version into a variable, and uses it only in the text of warnings. Version 5 is the only layout this code knows, so the version should be checked right away. The error should point at offset 5, where the version starts, not at the cursor, which has already moved past it. To do that, the cursor needs a fail that takes an explicit position. The existing fail can then call it with the current pos.

In readPointValues, an Index value that is negative or at least a.strings.size() is skipped without a word, so a corrupt file loads with empty strings. The JSON attribute reader is being tightened the same way: -1 means no string, and anything else must be in range. I want the same rule and the same message shape here, "-1 for none, 0 to N-1" or "and no strings". The value has already been consumed when it is checked, so the failure should point at in.pos - 4, where the int32 began. The check must run even when a.attr is null, so a malformed file fails whether or not the attribute is bound. After the check, a non-negative index is known to be valid, and the setS guard only needs a.attr and i >= 0.

For trailing bytes, I don't parse primitives, groups or the other attribute classes, so I can't tell where those sections end. I only judge the tail when nothing else is declared: prims, counts[2], counts[3] and counts[5] through counts[7] are all zero. In that case the file may end right after the points, or with exactly the two bytes 00 ff. Anything else fails and reports how many bytes are left over. For the comparison I need a rest() accessor on the cursor. When something beyond points is declared but prims is zero, nothing is warned about today, even though that data is dropped. So I add an else branch with a warning naming the groups and the vertex, primitive and detail attributes. The primitive warning stays as it is.

Tests should cover these cases. A version other than 5 fails at offset 5. String indices of -2, and equal to the string count, fail with the range text, including with an empty string list. A value of -1 still loads with no string. A points-only file loads when it ends with nothing or with 00 ff, and fails with one stray byte or two wrong bytes. A file with declared groups but no primitives loads with the new warning.